Our text helpers can count characters, but they cannot cut text to a size limit. Some services count message limits in UTF-8 bytes, others in UTF-16 code units. Cutting a message blindly can split a character or leave bytes that are not valid UTF-8. We need helpers that measure text in UTF-16 units and return the longest prefix that fits either kind of limit.

The file already has validUTF8, which replaces bad sequences with U+FFFD, and boundaries, which gives the character offsets that characterCount uses. It also has codePointAt, which probably advances the offset it is given. I start every new helper from validUTF8, so the limits apply to the text that will actually be sent. For example, "a\xff" with a limit of 1 byte should give "a", because the replacement character takes three bytes. The byte cut only needs to land on a code point boundary. When the text is longer than the budget, I start at the budget index and step back over continuation bytes. The index is always in range in that case, and a budget of 0 gives an empty string.

The UTF-16 cut instead keeps whole characters, walking the boundaries() offsets and counting astral code points as two units. So "a" plus a family emoji with a limit of 8 gives just "a", while the byte cut of the same text can stop inside the cluster. The tests should pin both kinds of cut side by side, including é, paired faces and the family emoji. They should also check that utf16Length of a mixed string is 12.